The CPU feature detection that picks the ADX/MULX field kernels, the SHA-NI kernels and the AVX2/AVX-512 paths cannot be tested. It reads CPUID and XCR0 and turns the bits into features in one step, so a test only ever sees the machine it runs on. A wrong bit index, a missing AVX-512 sub-feature, or a wrong XCR0 mask would go unnoticed until some CPU or OS combination picked an unsupported kernel. I want the bit-to-feature rules checkable against made-up CPUs, with some parts present and others absent, without changing what real machines detect.

Today `detect()` calls `__get_cpuid(1, ...)` and keeps SSE4.1 from ECX bit 19. If OSXSAVE (bit 27) and AVX (bit 28) are both set, it runs `xgetbv` and derives `os_avx_state` from `(state & 0x6) == 0x6` and `os_avx512_state` from `(state & 0xe6) == 0xe6`. It then reads leaf 7 subleaf 0 and sets four features from EBX. ADX needs bits 8 and 19. SHA needs bit 29 and SSE4.1. AVX2 needs bit 5 and the AVX state. AVX-512 needs bits 16, 30 and 31 and the AVX-512 state. Reading the hardware and applying these rules happen in the same function, inside `#if TARVO_X86_64`, so the rules can't be called on their own.

I'll split it in two. The reading stays in `detect()` and fills a small struct of three raw words: leaf 1 ECX, leaf 7 EBX and XCR0, each zero where it isn't available. A public `decode_cpu_features` turns those words into `CpuFeatures`. I could have added a test hook to mock CPUID instead, but the raw words are the natural seam. Decoding is pure arithmetic, it needs no x86 guard, and it can be declared next to `cpu_features()` in the header, which then needs `<cstdint>`.

The tricky part is XCR0. `xgetbv` faults without OSXSAVE, so `detect()` still reads it only when OSXSAVE and AVX are set, and leaves it zero otherwise. The decoder shouldn't depend on that convention. It re-checks OSXSAVE and AVX in ECX before trusting XCR0, so a caller that passes a nonzero XCR0 with those bits clear still gets no AVX2 or AVX-512. That is also the old behaviour, since there the state flags stayed false in that case. Leaf 7 now decodes as all zeros when it's unavailable, which gives the same all-false result the old code returned. SHA now reads SSE4.1 directly from the ECX word, with the same outcome as before. The comment about XCR0 moves from `os_saved_state` onto the decoder, where the masks now live.

The test should drive the decoder with constructed words. All-zero input gives nothing, and everything present gives everything. Then it removes one ingredient per case:
- each of AVX-512 F, BW and VL,
- the XCR0 bits for the AVX-512 mask/upper state, such as 0x40, or a state of only 0x7,
- the AVX bit 0x4 in XCR0,
- OSXSAVE or AVX in leaf 1 while XCR0 is full, which must block both vector paths,
- AVX2 alone, which leaves AVX-512 on,
- BMI2 or ADX for the field kernels,
- SHA or SSE4.1 for the SHA kernels.

A final case with only the scalar bits and a zero XCR0 should show ADX and SHA on with both vector paths off. The test file includes the cpu features header.

The `cpu_features()` caching and the `adx_assumed` check override are untouched and keep working from whatever `detect()` returns.